Extraction writes each member to a temporary file beside its target, and the naming and handling of these files cause several problems. A run that dies without cleaning up leaves its temporary files behind for good. A temporary name can match the target or a member still waiting to be moved. A file that later takes a waiting temporary name could be moved in its place. A replaced file loses its permission bits. On a file system that reports no allocation units at all, the free-space check refuses work it could do. All of these should be fixed so that files already on the disk are never at risk.

Today `create_temp_file` names temporary files "VEK" plus a five-digit number, cycling through `TEMP_NAME_TRIES`. It keeps the target's extension when that is at most `MAX_TEMP_EXTENSION` characters, because the host derives a new file's permissions from it. Nothing in the name says which process made the file. When a run ends without its clean-up, the leftovers cannot be told apart from a live run's files, so nothing ever removes them. The name is also chosen blind to the run's own plans. If the archive holds a member called, say, VEK00003.TXT, the temporary file can sit on the very name the target or a waiting batched member is about to take.

I will let the host build the name through `host_temporary_path`, which puts the process number in it. I will also add `host_remove_stale_temporaries`, which removes only those temporary files whose maker no longer exists and which are plain files of this user with one name. I call it once per directory per run, the first time a temporary file goes there. A sorted list of directory keys in the run state, searched with `lower_bound`, keeps it to once. Doing the sweep lazily, and not scanning every target directory up front, costs nothing for directories the run never touches.

To avoid our own collisions, each candidate name gets a key built the same way `target_key` builds one. That means `target_key` has to move above `create_temp_file`. A candidate is skipped when its key equals the target's key or any waiting member's key. A member can also arrive later whose name is that of a waiting temporary file, or lies below it. So each `PendingMember` now carries its temporary key, and `settle_members_before` settles when either key covers the new path. I am pulling the prefix test out into `key_covers` so that both checks share it.

Moving a waiting file by name alone trusts that the name still points at our file. I take the file's identity with `host_file_id` right after creating it and hand it to `host_pending_add`. The host then moves only that file and leaves any other file under that name alone. If taking the identity fails, the file is still empty, so I close it, drop it with `remove_partial_output` and report the failure as a create failure. On the permission side, the target is already opened to test access. I now keep that handle open until the new file exists, call `host_copy_permissions` from it, and only then close it. A failed copy is ignored: the new file simply keeps the permissions it was made with.

`free_space_on` multiplies out the free units. A file system kept in memory can report `total_units == 0`, and then the figure means nothing. In that case I return `UINT64_MAX`, so every member is tried and a full disk shows up as a write error instead.

Beyond this file, the run state needs the swept-directory list, and `PendingMember` needs the temporary key in its initialiser order. `host_pending_add` gets a new signature, and the host side needs the identity check during settling. The tests should pin down several cases. A member named exactly like a would-be temporary file must extract correctly, whether batched or not. Replacing an existing file must keep its mode. A stale temporary file from a dead process must go, while one from a living process, another user's file, or a file with a second link must stay. A file swapped in under a waiting temporary name must not be moved. And a file system reporting zero total units must still extract.